The existing "segments" test checks that clicking the left ("Ki") half of a segmented control sends the right command, but it only covers the irrigation page. It does not check the pool page's on/off segments, or that the page updates the model's pool state to what it sent. We need that covered so regressions in the pool switch get caught.

Right now segments() loads OntozoKiBe with a status document built from sampleReply(). It clicks a quarter of the way across ZOsszes and asserts a single Ontozosett command with all zeros. That shows the left segment maps to "Ki", but it asserts nothing about what the page does with the model afterwards. I want the pool view instead. I'll load MedenceViewController through PageHarness(true) and set MedenceBe to true beforehand. Clicking the left quarter of MedenceOnOff should then produce exactly "?dt=Allsett:Medence:0". I'm assuming the boolean harness argument sets up the state this page needs, but I still need to check what it does. Seeding MedenceBe as true matters: if the page already read "off", a missing or reversed update would go unnoticed.

The test should pin down two things. First, that the sent list holds only that one command. Second, that MedenceBe ends up false, meaning the page takes the command as sent rather than waiting for a reply. The OntozoKiBe include goes, since nothing else in the file probably uses it. The MedenceViewController header comes in.